Code the emulated CPU has already decoded can go stale. When a program stores over its own instructions, or when the loader, a service or the debugger writes new code into memory, a later run should execute the new bytes, whichever address view (plain, cached kernel or uncached kernel) was used for the write or the run. The debugger also needs data watchpoints that stop before the access happens, including inside a branch's delay slot, and code probes that fire whichever view of the code actually runs. Without this, debugging and self-modifying programs quietly misbehave.

The CPU probably caches decoded blocks and looks them up by the pc it is given. Nothing I can rely on ties that cache to later writes. A store that lands a few words ahead in the block being run, or a write through the memory object from outside the CPU, could leave the old decoding in use. The guest can also reach the same RAM at kCode, at kCode | 0x80000000 and at kCode | 0xA0000000. So anything keyed on the raw address, whether decoded code, probes or watch ranges, probably treats those views as different places. That needs a look in the block cache and in probe_at.

The rule I want is simple: decoded code is dropped exactly when its bytes change, whoever writes them. Flushing everything on every store would be correct but would throw away the benefit of decoding. Checking each instruction's word before running it would cost the same on every instruction. So I'll make writes that touch decoded code invalidate only the blocks covering those bytes, and I'll key both the invalidation and the lookups on the address with the view bits taken off. A store inside the running block is the hard case. The block has to stop after that store, or re-check itself, so the next instruction is fetched fresh. Writes from outside the CPU, through memory_.write32, must take the same path, which means the memory's write side has to tell the CPU when code changes.

Watchpoints work on the same normalized ranges. When an instruction would load from or store to a watched range in any view, the run stops before that instruction with a Probed outcome. The outcome carries the access as the code made it, with its own address and whether it is a write, and the watcher is asked first. When the access sits in a delay slot, the stop has to be at the branch, because resuming at the slot alone would lose the branch. To let the stopped instruction run, the caller resumes with pass_first set. That instruction then runs once without stopping again, and the watcher must not be asked a second time. A service writing into watched memory is not guest code, so the next run stops at its starting pc before running anything, reports a write, and the run after that goes on normally.

Probes get the same treatment. A probe set at the cached-kernel address of an instruction fires when that instruction runs at its plain address, and the probe callback receives the pc that actually ran.

These tests should pin that down. In the first, code stores addiu v0, zero, 2 over the word it reaches two instructions later, and v0 must end up 2. In the second, code runs once, is rewritten through the uncached window and run again, and must give the new result. The third is a loop that rewrites its first word on the turn where s1 reaches 2. That turn and the one before ran the old body and the two after run the new one, so v0 must be 1+1+10+10. The fourth is a watched load: it stops at kCode+8 with v1 untouched and the cached-kernel address reported, then resumes with pass_first, sets v1 to 7 and has the watcher asked exactly once. The fifth is a store in a delay slot: it stops at the branch's pc with memory still zero.

Two more complete the set. A service's write stops the next run at kCode, and the run after that returns. A probe set in the cached-kernel view fires once, at kCode+8, when the plain-view code runs.